Some test bodies still put a gtest assertion on the same line as a bare `if` with no braces. The tests should read in one consistent style, with every conditional assertion braced. Their behaviour must stay exactly the same, so the suite checks what it checks today.

In the item table test, two single-line `if` statements guard assertions. One inserts `PendingIndex(item.code)` into `flags` and expects the insertion to be new whenever the item is not a delay. The other expects `ListEntries(item.control)` to be non-empty for list or delay items. Other test files have the same pattern, for example the `c.err` and `c.status == 2` checks in the command test. An EXPECT macro used as the unbraced body of an `if` is legal but easy to misread. A streamed message hanging off the assertion makes it even harder to follow. Lint or style tooling probably flags this.

I am wrapping each body in braces rather than rewriting the conditions as compound assertions. That keeps the logic and the failure messages the same. Nothing else in these loops changes. The existing tests are themselves what a check should pin down, so no new test is needed. While I am in the command test, I am renaming the name-generator lambda's `info` parameter to `param`. Whether that rename is needed for a lint rule still needs a look.